The Jinja scope-analysis code and its neighbours in the parser and AST headers don't follow one consistent formatting style. Some lines run well past the column limit, one-line case labels sit beside multi-line bodies, access specifiers are indented differently from the rest of the code, and trailing comments are padded unevenly. Reformat these sources to the project's style so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

Behaviour isn't what's wrong here. visit_body, analyze_scope, analyze_children and analyze_scopes already do the right thing. When a SetStmt targets a namespace attribute (ns_attr non-empty), it loads names[0]. Otherwise it stores every name, and it defers a block-form set with no expression to children. The trouble is layout. The forward declaration and the definition of analyze_scope are single lines that run past the column limit. The wrapper analyze_scopes squeezes its return onto one line. The if with a non-empty ns_attr puts its body on the same line while its else body sits on the next line, which reads oddly. The parser has the same kinds of problems: flush-left public and private, one-line case arms in describe, and long fail calls. In the AST header, a comment is aligned with extra padding.

I'll let the formatter settle this rather than hand-tune each spot, so the result is reproducible and stays that way. That means wrapping parameter lists under the opening parenthesis and giving each case arm its own return line. It also means indenting access specifiers by two, breaking the long conditionals, and using two spaces before trailing comments. Each wrapped line has to keep its tokens exactly as they are. No semantics change, so no new test is needed. The existing test suite should pass unchanged, and that is the evidence the reformatting was purely cosmetic. A format check in CI would keep it that way.